Semantic tokens are classified from scratch after every edit, even when a reparse kept most of the file unchanged. Classification after an edit should redo only the part the parse redid and reuse the earlier result for the rest, so that highlighting stays fast on large files.

ItemReuse records how a reparsed root's children relate to the old tree. It has the count of kept items, the old and new indices where items match again, and the token and byte shifts. What it lacks is a token range. A classifier that wants to copy old semantic tokens needs to know where the parse began in tokens and where it picked up the old text again. Root-level tokens between items are not covered by item indices, so item indices alone are not enough. I am adding `start` and `resume`, with UINT32_MAX meaning the parse ran to the end. UINT32_MAX is used rather than a separate flag so the struct stays plain and the comment can call it kNoToken.

Reparse already knows `start`, and it can record the end token in its `resumes` lambda. The walker can then copy old tokens whose spans lie before the start byte. It re-walks the root from `start` to `resume` and shifts the rest by `byte_shift`. It falls back to a full run when the item names differ or when there is no reuse. Tests should check that incremental output equals a fresh classify. They should cover edits that resume and edits that run to the end.